Converting wide text to UTF-8 with the AVX-512 path moves through pure ASCII only 32 elements per loop step, even where wchar_t is 32 bits wide. Most real text is mostly ASCII, so long ASCII stretches pay the full per-step cost of classifying and choosing an encoding path again and again. I want long ASCII runs to convert noticeably faster on platforms with 32-bit wchar_t, with identical output. The conversion must still stop cleanly at non-ASCII input, never write past the output buffer, and leave behaviour on 16-bit wchar_t platforms unchanged.

Today `Utf16ToUtf8Avx512` loads `kWideLanes` elements through `LoadWideLanes`, then checks with `AllBelow` which path applies. If every element is below 0x80, `StoreAscii` narrows the 16-bit lanes to 32 bytes and `out` advances by `kWideLanes`. Otherwise the loop goes on to `StoreTwoByteForms` or `EncodeBlock`, and `p` is probably advanced after those branches. So an all-ASCII document costs one full classification per 32 elements. With 32-bit wchar_t that also means widening to 16-bit lanes and narrowing again, which is wasted work for ASCII.

My plan is to spot an ASCII block in the main loop and then run a tighter loop that goes as far as it can. That loop takes 64 elements per step as four 512-bit loads of 16 dwords each. It ORs them together and stops at the first block where `_mm512_test_epi32_mask` against `~0x7F` finds any bit set. Two `_mm512_permutex2var_epi8` calls, both using one index table, gather byte 0 of every dword from each pair of registers into the low 32 bytes. `_mm512_maskz_shuffle_i64x2` with immediate 0x44 then joins the two low halves into a single 64-byte store. The helper returns how many elements it wrote, and the caller advances both `p` and `out` by that number. The ASCII branch now moves `p` forward itself and uses `continue`, so the rest of the loop body does not advance it a second time. I could have unrolled the existing 32-element step instead. That would keep the 16-bit round trip and the per-block path choice, so I prefer a loop that does only the ASCII check and the store.

The bounds need care. The helper is called with the smaller of `end - p` and `outEnd - out`, and it only handles whole 64-element blocks. A remainder shorter than that goes back to the 32-element steps and the masked tail, so nothing is read or written past either end. When the helper finds a non-ASCII block it writes nothing for that block. The main loop then encodes from the start of that block, so no character is split. The test is against the whole 32-bit value, so a value such as 0x10041 is not treated as ASCII just because its low byte is 0x41. When wchar_t is 16 bits, the `if constexpr` leaves the helper returning 0, and behaviour stays as it is now.

`_mm512_permutex2var_epi8` needs AVX512-VBMI. I still have to check that `TESSERA_TARGET_AVX512` and the runtime CPU dispatch both require that feature. If they do not, I have to add it, or this path could fault on CPUs that only have AVX512-BW. The file also needs `<algorithm>` for `std::min`.

Tests should cover ASCII runs of 63, 64, 65, 128 and 200 elements, each followed by multi-byte text. They should place a non-ASCII element at every position inside a 64-element block, including the first and last. They should include values whose low byte is ASCII but whose high bits are set, and surrogates or values above 0x10FFFF inside otherwise ASCII blocks. They should also use output buffers sized to cut off in the middle of a run. Output and the returned `in` position must match the scalar encoder exactly in every case.